The window and a batch job ought to mix textures the same way, but today the formula stepping and recombining are free functions that keep the current formula in a global and report to the window through callbacks. A second mixer cannot run alongside the window, one per job, without sharing that state. I want the window to drive one self-contained mixer over its four panes, with no visible change in behaviour.

At present the form's Bitmaps() builds a fresh TMixBitmaps on every call from the four panes' bitmaps. SelectFormula forwards to the global ::SelectFormula with a TFormulaDisplay of two lambdas: one writes the text into Edit1 and the other calls NotifyViewChanged on WeightmapImg. Recombine forwards to ::Recombine. FormCreate sizes the weightmap itself with SetDimensions(256, 256). The formula index is an extern global, so only one mix state can exist. I plan to give the form a TMixer, held in a unique_ptr, built over the panes' bitmaps. It has to be created in the constructor after BuildLayout, because the panes must exist first, and before WireEvents. Bitmaps() then returns the mixer's struct by const reference, and FormulaIndex() forwards to the mixer, reading 0 until FormCreate takes the first step. SizeWeightmap replaces the hard-coded 256.

The window still needs to learn about changes. The mixer has OnFormulaChange and OnWeightmapChange, so the box text and the weightmap repaint probably have to be hooked up to those, most likely in WireEvents; I need to check that. The mixer only holds pointers into the panes. Since mixer_ is a member, it is probably destroyed before the widget base class tears down the child panes, but I should confirm that order.

A test should check these points:
- Bitmaps() points at the panes' own bitmaps.
- The weightmap is 256 by 256 after FormCreate and FormulaIndex is 1.
- Stepping -1 from 1 wraps to FormulaCount.
- Each step leaves Edit1 showing FormulaText for the new index.